The undo history of a document is limited only by a count of steps, set in Preferences under Undo/Redo. Large images make each step costly, so a high step count can use a great deal of memory on one machine and too little history on another. Users want to set, in the same Undo/Redo group, how much memory one document's history may hold. When either limit is reached, the oldest steps should be dropped. When nothing is set, a sensible default should follow the machine's physical memory.

Today the Preferences dialog builds the Undo/Redo group as a single horizontal row: "Maintain", the undoLevels spin box (1 to 1000), and "levels of Undo/Redo". Of the undo settings, Store writes only UndoMaxTimes. The settings now carry UndoMaxMegabytes, where 0 means use AutomaticUndoMegabytes(): a quarter of physical memory, capped at 4096 MB. The dialog therefore needs a control for that field. To add a second row, I turn the group's layout into a QVBoxLayout that holds the existing horizontal row plus a new one. The new row has an "Undo memory:" label and an undoMemory spin box with range 16 to 1<<20 and an " MB" suffix. Its tooltip fills kUndoMemoryTip with the automatic figure.

The subtle part is keeping "automatic" automatic. If a zero setting simply displayed the current automatic value and stored it back, the setting would freeze to this machine's memory. Instead I show AutomaticUndoMegabytes() when the setting is 0, and when storing I write 0 whenever the spin box still equals the automatic value. The cost is that a user who deliberately types exactly the automatic number gets automatic behaviour. That seems fine, because the two give the same result on this machine.

A stored value below 16 is raised to 16 for display; this only matters for values outside the spin box's range. The automatic value can itself be below 16 on a tiny machine, since it is clamped only to at least 1. In that case the spin box shows 16, stores 16, and silently leaves automatic mode. That probably needs a look.

A test should pin down that a 0 setting round-trips as 0, that an explicit value like 512 is stored as is, and that a stored 8 shows as 16.